The dataset writers keep a private copy of the text format that the older table writers also produce: the header and closing tags, how values are printed, how label lists look, and where a label list moves when values follow it. Two copies of one format can drift apart, and today only tests that run the legacy table writers against the same files catch that. I want the value-type writers to share one definition of the format with the rest of the file handler, with output unchanged and still readable by the reader.

Right now this file builds every piece of text itself. HeaderText and TailText write into a small ostringstream subclass that sets badbit exceptions so a failed allocation is not swallowed. AppendValues prints each value with AppendGeneral15 plus a blank. AppendList writes "[", each label as its name, adding "=" and FixedText(value, 9) unless the value is exactly 1.0, then "] ". WriteDataset computes table1, table2 and the two defer flags inline, because the reader takes a row's values before its label lists, so a list followed by values has to go to the end of the line. WriteFlat prints through FormatValue into a reserved slot. The flat table writer elsewhere has its own FormatValue loop too.

The cause is plain duplication: the same format rules exist here and beside the legacy writers. Instead of keeping them in step by hand, and checking that with tests that load files through Data and compare bytes, I am moving the rules into one internal header, FileHandler/internal/FormatText.h, and having both sides call it. That also lets this file drop sstream and NumberText, and it matches the reader side, which stops going through a Data table.

I could just call the legacy element writers from here, but they operate on Data and FileTools, which is exactly the dependency I want the value-type interface to shed. So the shared pieces are plain: HeaderText taking the five counts (with -1 standing for a labelled output), TailText, AppendListStart, AppendLabelText and AppendListEnd for lists, and AppendRowText, which takes a RowTextLayout, a RowValues of four row pointers, a ValueText choice, and a callback that appends the expected or generated list. The callback keeps Labels, a dataset type, out of the shared code. Here AppendList becomes a thin loop over AppendLabelText. In WriteFlat a single call to WriteValuesText with ValueText::kFlat9 and count 1 returns the end pointer for Commit, still inside the kMaxValueText + 1 reservation.

The layout fills the four widths and the two label flags, leaves table1 and table2 false at construction and sets them right after, with the same conditions as before. The defer flags are no longer computed in this file, so AppendRowText has to derive them the way the old code did: defer the expected list when table2 holds generated or error values, defer the generated list when errors follow. I still need to check that inside the shared routine. The same goes for AppendLabelText keeping the exact-1.0 omission and nine fixed decimals, and for kGeneral15 and kFlat9 matching the old "%.15g" and FormatValue output byte for byte.

Edge cases: datasets with zero rows, where only the header and tail appear, or with zero-width parts; a table2 holding only a label list and no errors, where nothing is deferred; both outputs labelled at once. The casts to int32 in the header rely on CheckDataset having refused widths that do not fit, as before. Row pointers for zero-width matrices go into RowValues, so the shared code must not read through them when the width is zero.

For tests, the byte comparisons against SaveDatFile and TFlatFiler::SaveData go away with the dependency. In their place, every entry in kLayouts is written, read back, and written again. The two outputs must be identical, and the row count and both label lists must survive. WriteFlat keeps its check that matrices with different row counts are refused.